When the table data file has been damaged, for example cut short by a crash or a full disk, or edited by hand, the program loads whatever it can and says nothing. Only over-long cells get a warning. The next save then quietly writes the damage back over the only copy. A save also leaves nothing behind to go back to. Changes such as play counts are lost on exit unless something else happened to save them.

I want four things. The user should be told on load when the file looks damaged. A save should keep the previous file beside the new one. Unsaved changes should be saved at close, and if that save fails the user should be asked before anything is lost.

Today the line reader returns a line either when it meets a CR or when the file runs out. Nothing records which of the two happened, so a file truncated mid-line looks like a normal one. In LoadTableData, a cell line whose column or row falls outside the declared sizes is simply skipped. The TableLoadReport carries only cutCells. WriteTableDataFile already writes through a temporary file and renames it over the old one, which keeps a half-written file from replacing a good one. Once the rename happens, though, the old file is gone. SaveTableData returns nothing and never clears the modified state, so the code has no point at which it could ask whether changes are still unsaved at exit.

For detection I will give the reader a lastEnded_ flag. It is set whenever a line ends at its CR, in both the in-block path and the long-line path. It is cleared only when the end of the file stops a line that had already started. A file that ends cleanly after its last CR reaches EOF with started false, so the flag keeps its true value.

Out-of-range cells get counted at the point where they are dropped. Rows without a ROM name are counted after the final setRowCount, from row 1 to the last row. One exception needs care. A list import leaves an empty last row, and a table with no games is a single empty row, so a last row that is entirely empty must not count. A last row that has other cells but no ROM still counts. I also record the first offending row so the message can point to it.

I will warn rather than refuse or repair. Guessing what a truncated file should have held is worse than loading it as-is and telling the user. The damage text lists whatever was found, joined with commas and a final "and", with singular and plural forms. It mentions the backup only when a backup file actually exists. TableLoadWarnings puts the cut-cells message first and the damage message second, and the form joins them into one dialog.

The backup path is the table path plus ".bak". The atomic write helper has to accept that path and an error output; I still need to look at how it moves the old file aside. A failed backup should not block the save, because the new data is what matters more. So WriteTableDataFile hands that failure back through an optional string, and SaveTableData prints it to the console.

SaveTableData will return false for a read-only file, true on success, and mark the table unmodified after writing. LoadTableData also marks the table unmodified, since memory then matches disk. SaveChangesBeforeClose returns true straight away when nothing has changed. Otherwise it saves. It turns a read-only refusal or a thrown exception into a reason, and then asks yes/no whether to close anyway. That needs <exception> for std::exception. The main form calls this from closeEvent and ignores the event when the user says no. The bio-info hiding around the write must still be undone on every path, as it is now.

Tests should pin down several cases. A file whose last line has no CR must set lastLineIncomplete, while one ending in CR, and an empty file, must not. Out-of-range cells must be counted. Three last-row cases need coverage: an empty last row is accepted, a last row with cells but no ROM is flagged, and a ROM-less middle row is reported with its row number. The message wording needs checks for one, two and three findings, both with and without a backup. Finally, the table must be unmodified after load and after save, and an unmodified table must close without being asked.